The tag reader opens each music file by hand as a raw descriptor and has to remember to close it on every way out. That happens in the stream's destructor and in the branch where the file is not a regular file, but it is easy to get wrong. If anything throws between the open and the moment the stream takes the descriptor, such as an allocation failure, the descriptor leaks. A long scan over a large library should never slowly run out of descriptors. I want the descriptor's lifetime tied to its owner so it is closed exactly once on every path, with behaviour otherwise unchanged.

Today OpenedFile's open routine calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns false if the result is negative, then fstats the descriptor and rejects anything that is not a regular file, closing it by hand in that branch. On success it passes the int to BlockStream, which stores it in m_fd, uses it in readBlock and fill through ReadUpTo, and closes it in its destructor. There is a gap between the open and the end of BlockStream's constructor in which nobody owns the descriptor. If std::make_unique fails to allocate, or ThreadBuffers() throws while the arguments are evaluated, the int is simply lost.

The project already has an Fd type in core/io/fd.h. It is built from the result of ::open, and it offers ok() and get() and can be moved. I will make BlockStream take an Fd by value, move it into an Fd member, and drop the hand-written destructor so the member's own destructor does the closing, presumably once. In open, I hold the result in a local Fd right away. The check for a failed open and the fstat and S_ISREG checks then fold into one condition with no explicit close. Moving the Fd into make_unique means the local keeps ownership until the BlockStream constructor actually runs, so a throw before that point still closes it. I prefer this to wrapping the old code in try/catch, or adding close calls before each return, because those still depend on every future path remembering to clean up.

The calls into ReadUpTo switch to m_fd.get(), and nothing else about reading changes. The non-blocking flags and the rule against pipes and devices stay exactly as they are. I include utility for std::move. I still need to check that Fd is move-only and that its ok() means a non-negative descriptor, as the old fd < 0 test did. I also need to confirm that a moved-from Fd does not close anything when it is destroyed.

A test should open a FIFO, a directory and a missing path, and check that each returns false. It should also read tags from a regular file and destroy the result. In every case the number of open descriptors in the process should come back to where it started. Repeating the failure cases many times makes a leak show up clearly.